Two tests that run against a real X server fail now and then even though nothing is wrong. The first drags a window with a framing window manager and checks that the client's WM_MOVE names its new place. The second checks that SetCursorPos puts the real pointer where expected. Both read the server's state once, right after the action, so they race the window manager and the server. They should wait until the expected state arrives, and a failure should still report what was actually seen.

In AFramingWindowManagersPlacementIsNoMoveByHand the test runs xdotool windowmove --sync and then pumps until any WM_MOVE has arrived. After that it settles, reads XPlaceOf(w) once, and compares the last WM_MOVE's lParam with that place. The framing manager moves the frame and tells the client in its own time. So the first WM_MOVE to arrive may belong to an earlier step or a partial step, and the X place may not have changed from 100 yet. In PointerPositionsComeInTheRenderersLogicalSize, SetCursorPos is followed straight away by one call to xdotool getmouselocation, and the warp may not have reached the server yet.

The fix is to wait for the state the test actually wants, not just for some event. For the drag, the condition reads the client's place inside the PumpUntil predicate. It requires x to differ from 100, at least one WM_MOVE, and the last WM_MOVE's lParam to equal MAKELPARAM(moved.x, moved.y). Reading the place inside the loop matters because the manager can send more than one move. Checking only the count would bring the race back. I keep Settle(hwnd) and the GetWindowRect checks against moved.x - 3 and moved.y - 22 after the wait, so they use the place the loop settled on. For the pointer, I poll getmouselocation inside PumpUntil until it reports "x:60 y:80".

Both waits become EXPECT_TRUE, not ASSERT_TRUE, and the failure message streams the last values seen: the client's coordinates with the WM_MOVE count, and the getmouselocation output. A timeout then says how far things got instead of just "false". The other files make related changes to how Xvfb is started, but those belong to them. Here the tests only need to tolerate asynchronous delivery.